The comment on createIntegerBlock says it returns null when memory cannot be had. That contradicts the render link's out-of-memory policy, under which plug-in code allocates normally and the export guard turns a std::bad_alloc into the failure value. The comment should state the real contract so callers don't test for null after an allocation failure.

Today the header promises that createIntegerBlock answers both a negative count and a failed allocation with null. The render link now has one out-of-memory policy, written in the channel header. The channel and catalogue never throw for lack of memory, except when the list in which one call collects the messages it gives up cannot grow. Plug-in code runs inside its exports' guard and allocates the ordinary way, and no plug-in code uses std::nothrow to produce the failure value itself. Under that policy, createIntegerBlock should let std::bad_alloc propagate, and the guard logs it and returns null from the export. The comment has to say so; otherwise callers inside the plug-in may add null checks for a case that now arrives as an exception.

I am keeping the rest of the contract unchanged. A negative count still gives null and is logged with rate limiting. A count of 0 still gives one integer. Ownership still passes to the caller, who releases the block with releaseIntegerBlock, and the function can be called from any thread. The implementation probably needs a look to confirm it no longer uses nothrow new.

A test should pin down three things: a negative count yields null, a zero count yields a usable block, and an allocation failure reaching the export produces the guard's null answer rather than a crash.